This test file keeps its helpers and tests in unnamed namespaces. When several test sources are compiled together into one translation unit, helpers with the same names from different files collide and the build breaks. These pre-tool-use tests should build cleanly in that setup and behave exactly as they do today.

The file has two unnamed namespace blocks. The first opens after the includes and holds the using-declarations (hook::ReachabilityKind, testing_support::api) and most of the PreToolUse tests, closing after an #endif. The second holds the drain-budget test. Unnamed namespaces keep these names private to the translation unit. When sources are merged into one unit, probably through a unity or jumbo build, every file's unnamed namespace becomes the same namespace. A helper or using-declaration defined in two files then clashes. Renaming helpers one by one would be fragile, so I am wrapping both blocks in a single namespace named after the file, hook_events_pre_tool_use_test, which stays unique when files are combined.

The trade-off is that the names get external linkage. The namespace name must not be reused by any other test file, and a file-derived name makes that unlikely. Both blocks have to be renamed together, and their closing comments must match the new name so they stay in sync. The gtest TEST macros work the same inside a named namespace. Suite and test names like PreToolUse still have to be unique across the binary, as they are now. Other test files probably need the same treatment. The check is that the combined build compiles and links, and that every PreToolUse test, including ADrainPastItsBudgetSaysHowManyMoreWait, still runs and passes unchanged.